The connectivity-test handler is still declared under its legacy snake_case name, `check_connection`, while the handlers around it use PascalCase. I want it renamed so it matches the codebase convention, with its behaviour unchanged and the logged handler name still "check_connection".

The header declares `Reply check_connection(const AgencyServices&, CommandContext&)`. Its neighbours follow PascalCase: `Roundtrip`, `CheckConnection2`. The function sends a TestConnectivityRequest with the placeholder user. It uses the certificate of the command's `orgnr`, or the default certificate when there is none, and returns "OK:" or an "ERROR: ..." line. I'm renaming the declaration and definition to `CheckConnection`. The handler name that shows up in logs and failure handling stays "check_connection"; it comes from `kConnectivityPolicy.handlerName`, not from the C++ identifier. The header comment should say so, e.g. "CheckConnection (logged as "check_connection")", because someone searching the logs for that string needs to find the function.

Every caller has to switch to the new name. The engine's scheduler hook `checkConnection` is one, and the tray window's test button probably is another. The same pass renames other legacy-named functions and accessors, for example `parameters()` becomes `Parameters()` and `Service_Proc_Pre_Assessment_Claim_Ver2b` becomes `RunPreAssessments`. Any command-dispatch table that maps names to handlers still needs a look. A test should check that `CheckConnection` still produces the same reply text, and that failures are still recorded under the "check_connection" handler name.